The test plug-in cannot yet act out several ways a real Susie plug-in can break its contract, so the host's handling of them goes untested. It should be buildable into variants that do the following: answer every information number with yet another filter pair; write a name far longer than the length it was given; hand back fewer pixel bytes than its header promises; return one block as both header and pixels; and free its blocks but still report success. The host must refuse each of these without crashing and without reading freed memory, and tests need such plug-ins to prove that.

The test plug-in already gets its odd behaviour from preprocessor switches, such as the one that fills 256 bytes of 'N' with no terminator for info number 1. I am following that pattern. These flaws sit in the information path, which runs at load time before any script is read, or they concern who owns which handle rather than what a block holds. So separately built variants fit better than new script fields. A per-build switch also lets the tests feed the same picture data to a flawed plug-in and then to the sound one.

For endless information, I check before the switch: any infoNo of 2 or more returns "*.end" when even and "Endless" when odd. The host's loop then never runs out of pairs, and it has to stop at its own bound. For the overlong name, number 1 writes 4000 'L' bytes and puts a terminator at offset 4000. That is 4001 bytes, whatever bufLen says. The host's buffer needs at least that much slack, and it should read back only the allowed length. I still need to check that the slack constant covers this.

In GetPicture, bitsSize has to stop being const so the short-bits variant can halve it after choosing between BitsAlloc and the promised size. The header is still built from the script, so it promises twice what the block holds, and the memset fill stays inside the smaller block. The same-handle variant frees the pixel block and aliases it to the header handle. The freed variant frees both blocks and returns SUSIE_SUCCESS anyway. These two must never be built together, or the shared block would be freed twice. The host's LocalAlloc emulation has to know about freed handles: LocalLock should give null, LocalSize zero, and a second free should be refused. Tests should show that each flawed variant throws EInvalidGraphic and leaves the image null, while the sound plug-in still decodes 4 x 3.